When a Turtle file is imported, its @prefix declarations are used while reading and then thrown away. After saving, emptying and reopening, the database no longer knows those prefixes. Words can then no longer appear as short forms like "ex:ann", and the export cannot declare the prefixes. The database file should carry its prefixes across save and open, and emptying the store should drop them.

At the moment, Environment::Open imports only the vocabulary and the ternary sections. WriteDatabase starts with the vocabulary name, and Empty clears only the vocab and the ternary. Nothing holds prefixes at the environment level, so whatever a Turtle import learned does not outlive the session. I will give the environment a PrefixTable, written first by WriteDatabase. Open reads it into a local table. That keeps the existing rule that a failed open leaves everything as it was. The table is moved into place only after the vocab and ternary swap, where the comment says nothing throws. Empty clears it.

Older database files have no prefix section. So I read one only when PrefixTable::SectionFollows says one is there. Otherwise the table stays empty and the vocabulary import goes ahead as before. A bad prefix section gets its own log line, plus a SectionFault that names the section and the entry where reading stopped. The truncation position is passed as -1 because the table reads into a single fault index. The test should cover the full cycle: import a Turtle file, save, empty, reopen and find both prefixes again. It should check that N-Triples export spells the IRIs out in full, and that importing them again gives back "ex:ann".